When a script repeats a statement that differs only in its values and names a table the empty database lacks, the offline SQLite check parses every copy again. Such statements should also be parsed once per shape, and each copy should still report its own missing-parameter failure.

Today `readSqliteOffline` keeps answers in `PreparedShapes` only for statements that prepare without failure. A statement refused for a name only a database can tell, such as a missing table, is not kept. So every copy of it goes back to sqlite, and each copy then reports "No value given…" at its first parameter mark. I want to keep that refusal by shape too. The cache entry becomes an answer holding the rows and a needs-database mark. Refusals from the parser itself must still not be kept, because their message names the text, for example the unrecognized token `x'0'`, and that differs with the values.

The failure line cannot be cached. It has to come from each statement's own text through `firstParameterMark` and `lineOfChar`. I'll share that logic between the cache hit and the fresh refusal. If there is no parameter mark, no failure is set. The test runs two statements alike but for their values, each ending in `go`, and checks that both fail, at lines 1 and 3.